The forms PDF test still runs pdftotext itself and parses its bounding-box output with its own regexes and entity unescaping. The shared PDF word reader already does this but gives no page sizes, and the test needs them to check that output is A4. The reader should also report each page's size in millimetres, so the test can rely on it and drop its duplicate parsing.

Today `read` runs pdftotext with -bbox, splits the output on "<page ", and for each chunk after the first collects words from the word tags into `pages`. It throws away the width and height attributes that each page tag carries. The forms test therefore keeps its own copy of the whole pipeline. That copy includes a QProcess call, a page-tag regex, a word regex and an `unescaped` helper, all only to get the first page's size and its word positions. Rather than write a second reader entry point, I'm adding an optional `QList<QSizeF> *sizes` out-parameter, so callers that don't care simply don't ask.

Each chunk starts right after "<page ", so the size pattern is anchored with ^ on `width="…" height="…"`. I convert it with `millimetresPerPoint`, the same way as the word boxes. I clear `sizes` alongside `pages` so the two lists stay in step, one entry per page. The null check for `sizes` is needed because older callers probably pass nothing; that also depends on the header giving the parameter a default. In the test, size checks become plain comparisons against 210 and 297 within 0.2, and a missing pdftotext becomes a failure instead of a skip.